The main-loop tests include a one-off case that builds a displayable square and compares the whole first frame pixel by pixel against a reference drawing. That mixes object and drawing checks into tests meant for the loop's order of tick, update and render. The loop tests should cover only the loop, so they stay small and focused.

Right now FirstPassUpdatesAtOnceAndDrawsAFullFrame adds a DisplayableObject at 100, 50 and runs one pass. It expects the log "tick", "update now", "render full" and a nextTickTime of currentTick + 15. It also renders a reference 800×600 surface with a 0xFF00FF rectangle from 100, 50 to 109, 59 on 0xFFFF00, compares it with the screen surface, and expects both redraw flags to be cleared afterwards. The table-driven cases that follow already run MainLoop due for an update and a full frame, so the log part probably overlaps with them. The pixel comparison really tests object drawing and the rectangle model, and the primitive tests check those more thoroughly. So I am removing the case rather than trimming it.

With it gone, nothing should still need objects/DisplayableObject.h or support/Reference.h, so both includes go. Recorder.h stays. I still need to confirm that no other test in this file uses GuardedSurface, PixelsOf or FirstDifference. I also need to check whether any remaining case asserts the 15-tick nextTickTime and the cleared needsRedraw and needsFullRedraw flags. If none does, those checks should move into the table cases so they are not lost.